In layout mode on the handheld preview, turning the mouse wheel over the page does nothing. The item layout overlay sits exactly on top of the view and takes the wheel, so a large page can't be scrolled while editing positions. The wheel should move the view as it does outside layout mode, and the overlay should stay aligned with the page. Picking a row in the item list should also visibly highlight that item on the overlay.

Today the overlay covers the view, so wheel events reach the overlay rather than mView. Nothing passes them on to the view, so ViewX/ViewY stay put. I can't make the overlay transparent to mouse input, because it needs presses and drags to move and resize items. Giving the overlay its own wheel handling would mean it has to know about the view. frmHandheld already owns both widgets and already keeps the overlay following the view through FollowView. So the simplest fix is for the form to install itself as an event filter on mOverlay. On QEvent::Wheel it sends the same event to mView and returns true, so the overlay doesn't handle it a second time. Every other event falls through to QWidget::eventFilter. This needs a protected eventFilter override in the header and a QApplication include. The overlay should then follow the scrolled view the same way it follows other view moves, but I still need to confirm that in the test.

The test in FollowsTheScrolledViewOfALargePage sends one 120-unit vertical QWheelEvent to the overlay. It checks that the view's ViewY becomes -44 and that overlay.origin() equals view.WidgetPointOf(QPoint(0, 0)), so both the scroll and the alignment are pinned. In the drag test I also grab the overlay before and after ClickRow on ltvHoter. The images must differ, which shows that the row chosen in the list is drawn highlighted, not just selected in the document. If that highlight isn't already drawn, the overlay's painting needs a look.